The usage message in shot_check's main is hard to read in the source. The format string starts right after the stream argument, and its continuation line hangs off that. I'd like it laid out so both usage lines line up as a clear block, with no change to what the tool prints.

When no subcommand matches, main falls through to a single fprintf to stderr and then returns 2. That call prints two usage lines, one for "text" and one for "trace". Right now the first string literal sits on the same line as stderr. The second is indented to line up under the first, so it sits far to the right and ties the layout to the width of the call. It reads awkwardly. It is also the kind of layout a formatter tends to rewrite, which would probably add noise to later edits.

I'll break the line after the opening parenthesis and put stderr on its own line. The two adjacent literals then start in the same column below it. The literals are concatenated, so the bytes written do not change. The message text, the order of the lines, the newlines and the return value of 2 all stay the same. No behaviour changes, so no new test is needed. If some test already checks stderr on bad arguments, it should still pass without any edit.